When a string option value for the scanner is given by name, in the scan settings for `--scan-to`, it is not checked against what the device option holds. If the value is longer than the option allows, the value is still passed to the backend. The expected behaviour: accept any value up to the option's capacity, and refuse a longer one with a clear error that names the option and gives the maximum length. The scan should then exit with failure and write no image.

In `TSaneDevice::Set`, a string value is copied into a buffer whose size is the larger of the option's `d->size` and the value's length plus one. That buffer then goes to `sane_control_option` for `SANE_ACTION_SET_VALUE`. So a value longer than the option hands the backend a buffer bigger than the option declares. The device, though, reads and writes exactly its option's size, so the backend can go past what the option is meant to hold. Quietly truncating the value would avoid that, but the user would get a setting they never asked for. So I make the buffer exactly `d->size`, clamped to at least 1. When the chosen value's length is at or above that size, I return an error: the first 20 characters of the value (with "..." if cut), its length, and "the option takes at most N", where N is size minus one for the terminator. The error is returned before anything is sent to the device.

The test uses the test device with `enable-test-options=yes`. Its string option buffer is 97 bytes, so the limit is 96 characters. The boundary is the point to pin down. A 96-character value scans and the file appears. A 97-character value fails with status 1, no file, and stderr containing "string" and "at most 96". A 200-character value shows the same refusal, and its message is probably shortened to the 20-character excerpt.